Several source lines, in the test helpers, the tests and the engine code, run past the project's line-length limit. That makes them awkward to read and review side by side, and a formatter check would flag them. They should be rewrapped to fit the limit without changing any behaviour.

Right now the HeldElsewhere constructor signature and its nested conditional run long. That conditional picks flock, F_SETLK or F_OFD_SETLK depending on Kind. Other lines run long too: a streamed ASSERT_EQ message, an EXPECT_EQ on Acquire, an initializer-list for loop, the one-line Ours function, a remove_if lambda, the RemoveLeftoversOfOtherNames signature and a single-line for loop in that function. None of them is wrong; they are only too wide. I plan to let the formatter rewrap them at the narrower limit rather than wrap them by hand, so the layout stays consistent across files.

I could have turned the three-way conditional into a switch or an if chain, but that would change code for what is only a layout fix and make review harder. So I keep the same expression and only break it across lines. The order of the conditions has to stay Flock, then RecordAway, then the open-file-description default, so that each Kind still takes the same lock. Because nothing changes in meaning, the existing lock and archive tests should pass exactly as before, and that is the check I rely on.